The small tool windows (about box, station-name prompt, signal-strength dialog, power-off dialog and help window) have no minimise or maximise boxes. Under a reparenting window manager such as openbox, the frame hints they publish to the window manager should say exactly what each form allows: a border and a title bar, a close box only where the form has one, resizing only where its size may change, and no window menu, minimise or maximise. This should hold in all three editions. Ordinary windows that do have minimise and maximise boxes must keep the hints Qt sets for them.

This test program already starts its own Xvfb server and an openbox window manager, then runs a QApplication on that display. It checks one thing from outside, with the X tools: that the help window opens beside the signal-strength dialog. Nothing here yet looks at what each tool window asks of the window manager for its frame. That request is the _MOTIF_WM_HINTS property, and it decides the title bar, the borders and which buttons openbox draws.

The behaviour I want probably belongs in the program's application object, so every tool window gets it without each dialog repeating the work. The test therefore has to construct KelvanoApplication in main instead of a bare QApplication. Otherwise it would only exercise Qt's defaults. Since the program's own application object is now on the display, the header comment should say so. It should also mention the new subject: what the tool windows ask for their frames.

I will read the hints with xprop on the window id rather than trusting the widget's Qt window flags. Qt's translation of flags into Motif hints is what I am adjusting. Only the property on the X window is what openbox actually sees. A small helper runs xprop, matches the five hex fields and returns flags, functions, decorations, input mode and status. It returns an empty list when the property is missing, so a missing property fails on the size check and not on an index. The checks name only a handful of Motif bits. A local enum keeps the comparisons readable without pulling in a header for them.

The forms differ by edition, so the checks are data-driven across Full, Middle and Small. The row tags are the program names kelvano, kelvano-quarno and kelvano-vesk. That needs Edition registered as a metatype for QFETCH. Cleanup has to restore Edition::Full so a later test does not inherit a smaller edition.

The expectations per form:
- The about box has no close box.
- The station-name prompt, signal-strength and power-off dialogs have a close box.
- None of those is sizeable.
- The help window has a close box and is sizeable. It only needs one row, in the full edition.
- tdExit is built with a null parent and false, as its constructor requires.

For every one of them, the flags field must be exactly functions plus decorations, so no stray input or status bits are set. Minimise and maximise must be absent from functions. Close and resize must match the row. Border and title must be present, and menu, minimise and maximise decorations absent.

The other half matters just as much. A plain QWidget, which has minimise and maximise boxes, must still carry those in both functions and decorations. That guards against the change rewriting every top-level window's hints.

Each row waits for the window manager's frame to settle through the existing settledFrame helper. It then saves a screenshot named from the data tag, with spaces turned into dashes, so the drawn title bars can be inspected by eye next to the numbers.